Every operation family reads its undo records back in its own way. Documents, project settings, the task comment and attachment operations, and the epic/sprint/milestone operations each repeat the same decode-then-wrap-as-SERDE steps, and the planning operations also keep their own record builder. Undo records should be read back, and failures reported, one way across the operations, so the behaviour cannot drift from one family to another.

In this file, `undo_record<R>` builds a `json::BoundRecord<R>` with a string "path" field, plus a string "before" field when `R` has one. `read_undo` keeps three static records named "UndoEpic"/"UndoSprint"/"UndoMilestone" plus the action, picks one by `EntityKind`, and then decodes it inline with `decode_text`, turning a failure into `VostrelError::serde`. The same few lines exist as `read_undo_record` in the docs helpers, as `read_undo` in project settings, and inline in the comment and attachment undos. A shared `ops/undo_records.h` should hold the reader. It needs two forms: one that takes only the type and uses `json::record_of<R>()`, and one that takes an explicit bound record. The explicit form is needed here, because the record name has to carry the kind so SERDE messages say "UndoEpicCreate" and not a generic name.

I drop the local builder and use a shared `path_undo_record<R>` that keeps the same "before"-if-present behaviour. I still need to check that it is declared where this file can reach it. The three static records and the kind dispatch stay here. Callers elsewhere then pass `record.error()` straight to `fail`, because it is already a `VostrelError`. The `Value` specializations that moved out of the settings header also need a look to confirm they are still visible. Tests should pin that each kind's decode failure is still a SERDE error naming the kind-specific record, and that "before" is still read for update and delete records.